Documents kept under names that do not end in ".pmt" are not handled as documents. A file saved as "Minutes 16.12", received as "report.txt" or renamed "photo.jpg" is judged by its extension, so it may not open as the document it is, and Save cannot write it back. Save As, meanwhile, keeps whatever extension is typed, so "letter.txt" is written as a document that later looks like text. What is wanted: any file that starts with a document header opens as that document, by command line, Open and +Open, with its text, styles, table and sound, and Save writes it back to the same place. Save As always writes a name ending in ".pmt", in any letter case. This should be proven on a real display with the program's own dialogs.

At present the extension decides almost everything. The controller test's old name says that OpenFile names the document only after a ".pmt" file, so "older.pmw" stays untitled. The document-file test expects "doc.Wav" holding a real document to be Damaged. The Save As rules keep an extension the user typed, so "notes.txt" is written as "notes.txt". A document that lost or changed its extension in transit is therefore misread. A name with a dot in it, such as "Version 1.2" or "Minutes 16.12", is taken for an extension, so the extension logic mistreats it as well.

The fix has two parts, and both are visible in the other tests. Reading goes by content: a ".pmt" file is read as a document, and any other file that begins with a version-3 header is read as the document it is and names the document, so Save writes back there. Anything else goes by its extension, so plain text still imports untitled. Save As then appends ".pmt" unless the typed name already ends in it, compared without regard to case. I prefer this to a smarter notion of "the extension" because no rule about the last dot can tell "Version 1.2" from "letter.txt". The header is the only reliable signal. Appending when the name lacks ".pmt" also keeps every file the program writes recognisable later.

The edge cases matter. A text file that merely starts with "QK", or with a lone "Q", is too short to be a header and must import as text. "QK" with a version-2 or version-4 header under another name still reports Damaged or NewerVersion, not text. A trailing dot gives "Dr..pmt". "Notes.PMT" and "Memo.pMt" are kept as typed. The overwrite question must name the file actually written, "Minutes 16.12.pmt", and not the typed name. Open takes a name exactly as it is, with no extension added.

Unit tests with the headless dialogs cover the rules, but I also want end-to-end proof on Xvfb under openbox, using the program's own file dialogs. I get those by making an empty bin folder the whole PATH, so neither zenity nor kdialog is found. The test skips when openbox is missing. I need a small helper that types ASCII through the display's keymap, and another that waits for a titled dialog, types a path and Return, and waits for the dialog to go and the program to settle.

The Save As test saves one word per document under three typed names. It checks that each expected file holds that word, and that the folder holds exactly those names, so nothing is written under the name as typed. The opening test copies a sample document to "Minutes 16.12" and "report.txt". It opens one from the command line and waits until the sound of all its frames has played. It then types a "7", saves, and checks that Save asked for no name. After removing the 7, the text, tables, frames and paragraphs must match the original.

It then opens "report.txt" by Ctrl+O and does the same. Finally it adds "Minutes 16.12" into a new document by +Open and saves that as "added", which must become "added.pmt". The file it read must stay byte-identical. To click +Open, I compute the File menu's third row from a headless run of the program at the window's size. That needs the headless program header and the windowing header for POINT, RECT and ClientToScreen. The final folder listing pins that no stray files appear.